An index file that cannot be trusted can make opening its data file fail badly. The index header gives a free count and a live count. Today these are checked only against the file's byte size, not against the number of records in the data file. Counts that disagree with the data are therefore used to size and fill buffers. Such an index should be reported as a problem before anything is allocated for it. Index writing should also go through the same file-system layer as index reading, using host paths.

Right now ReadIndex takes the path, the key count and the output image. Its check is that the file's byte size matches what F, N and the key count imply. If that holds, it allocates a buffer of size minus 8 bytes and fills the free list and orders. Nothing ties F and N to the data file. A header whose counts agree with its length but not with the slots of the data is accepted, and its sizes drive allocations. The caller probably learns of the mismatch only later, in VerifyIndex, or through a failed allocation.

I am giving ReadIndex a `slots` argument for the number of records in the data file. Right after the size check, it rejects the index when uint64_t(fcount) + live differs from slots. Summing in 64 bits means two large 32-bit counts cannot wrap around to a value that matches. A mismatch is added to `problems` with F, N and the slot count, the function returns kOk, and the image stays empty. That matches how a size problem is already handled. Callers of ReadIndex need to pass the slot count, and each call site still needs a look. The store side also catches std::bad_alloc as a backstop, but stopping bad counts before the allocation is the main fix.

WriteIndex currently takes an engine Val path. I am changing it to take an Fs* and a host path, and WriteIndexWith will use FileReplacer(fs) with BeginHost, so reads and writes share the same layer. Every caller must change too. Tests should cover three cases: counts that fit the byte size but not the slot count are reported and nothing is read; a correct index still loads; and a write through a test Fs still replaces the file atomically.